When kartwerk converts a map into an editor slot, it overwrites whatever was there, and there is no way to see what got replaced or to get it back. Users want `kartwerk backups` to list what conversions replaced and `kartwerk restore` to put it back, with both mentioned in the main help.

The main entry point registers each subcommand through an Add…Command(app, run) function: installs, slots, register and the rest. It then adds the window options, and the help footer lists example invocations. To expose the new features I register AddBackupsCommand and AddRestoreCommand in the same way, next to the other slot-related commands. I also add a single footer line that names both commands, so users find the restore path from the list of backups. The commands themselves live elsewhere and follow the existing Runner pattern.

The conversion side changes too. ConvertIntoSlotFolder gains an onlyMaps flag that becomes request.OnlyReplaceMaps. It is true for plain --out conversions and false when writing into a located game slot. Probably only slot conversions replace more than maps and so need the broader backup, though that still needs checking against how backups are recorded. Tests should pin down that both commands parse and appear in the help. They should also check that a slot conversion followed by restore brings the prior contents back, and that an --out conversion behaves as it did before.